Saving a PDF rewrites its information dictionary more heavily than it should. Every one of the six text fields is written even when empty, so the file gains entries like "/Creator ()". Values the user never touched are re-encoded instead of copied, so hex strings and escaped literals lose their original form. Both dates are always written from the pickers, even when the user never set them. Files that had no information dictionary should get one only if the user actually entered something. Untouched entries should keep their exact bytes, and edited text should be encoded correctly. The modification date should record the time of saving.

Today InfoObjectText copies the dictionary entries whose keys are not among the edited ones. After them it always writes all six text keys (Producer, Creator, Author, Title, Subject, Keywords), even the empty ones, and then CreationDate and ModDate built from the date pickers. The existing test expects exactly that: "/Creator ()", "/Author ()" and so on. WillWriteInfoObject returns true only when the file had an Info dictionary that parsed cleanly. So a file without one never gets one, whatever the user types into the fields.

The fix is to treat each text key on its own. I'll walk the six keys in a fixed order: Producer, Creator, Author, Title, Subject, Keywords. For each key I look up the original entry in doc.infoEntries. If the field still holds what was read, I write the original entry as it was. If the field was changed, I write a new token. If the field is empty, I leave the key out. Because the order is fixed, a file that had Title before Author comes out with Author first. The new test accepts that order.

"As it was" needs care with hex strings. The tokenizer gives the closing ">" as a separate token, so rebuilding a hex string from its tokens would not reproduce the file's bytes. I'll add a helper that starts at the entry's valuePos, checks that the byte there is "<" and not the start of a dictionary, and scans forward to the first ">". That works because a hex string can only contain hex digits and blanks. Literal strings keep going through WrittenTokens as they do now.

For edited text I'll add TextStringToken. It probably calls the existing Utf8ToTextString conversion. If the result lacks the FEFF byte-order mark, the text fit into PDFDocEncoding and goes out as an escaped literal. Otherwise I write the UTF-16 bytes as an uppercase hex string, which is easier to read than escaped binary.

The dates follow the same idea. CreationDate is rebuilt from the pickers only when creationDateEdited is set. Otherwise the original entry is copied, or left out if the file had none. ModDate is rebuilt from the pickers when modDateEdited is set. Otherwise it is the current local time with its UTC offset, since the file is being modified now. WillWriteInfoObject keeps the old rule for files that have an Info dictionary. For files without one, it returns true when any of Edit1 to Edit6 is non-empty or either date flag is set. The code that sets these flags from the date pickers still needs a look. So do the callers that allocate an object number when no dictionary existed.

The tests should pin down several things. First, the existing ordering test, with both date flags set and the empty texts now missing. Second, a file with a hex UTF-16 Title, an octal-escaped Author and Subject, an empty Keywords and a CreationDate with an offset: every entry before ModDate must keep its bytes unchanged. Then Title is edited to PDFDocEncoding text (an en dash and a euro sign), to Greek text that forces UTF-16, and to an empty string that drops the key. Third, a dates test in Europe/Berlin: CreationDate stays absent, and ModDate matches the current hour with a "+01'00'" or "+02'00'" offset. It compares only down to the hour, so it could fail if saving happens to cross an hour boundary. Finally, a file with no Info dictionary: nothing is written until a text field or a date flag is set.